When the log comes from standard input and the DNS resolver pass runs (-D with -N), the run ends after the pass with status zero and writes no report. Standard input should be counted too, with the resolved names, the same way a log file is.

Today the resolver pre-pass reads the whole log so it can fill the DNS cache, and then the main pass rewinds the input and counts it. A file can be rewound. Standard input cannot be read twice, so the program stops after the pass with status zero. The cache gets filled, but no usage page or history is written; the end-to-end test asserts the filled cache and the missing usage page, and the program-level test asserts the missing page and history. That is an odd result for "-", which is a plain way to feed a log in. My plan is to copy standard input into a spool while the pre-pass reads it, then have the main pass read the copy as if it were a rewound file. This keeps the single-read pre-pass as it is. The other option is to refuse or skip the pass for stdin, but that loses the resolved names.

The test should check three things: the report exists, it shows "localhost", and it does not show the raw "127.0.0.1". That proves the main pass used the cached names. The program-level test should also check that a stdin run produces a page identical to the run over the same log given as a file, plus a history file. Edge cases are an empty stdin, which still needs a look, and the spool being cleaned up afterwards.